A radio group can colour single items through its OnItemColor handler, but nothing pins how that handler behaves or how it combines with a UI controller. We need that defined: the handler colours individual buttons only while no controller is attached, and the controller's colours win once one is set.

The radio group raises OnItemColor with the item index and three TColor references, the first being the read-write colour that each button's ColorSet reports as ItemRWColor. The default for that colour is probably clWindowText. An existing test already checks that buttons follow a TOrvUICtrl's colours as soon as it is attached. The open question is the case where both a handler and a controller are present. Without a test, a later change could let the handler override the controller, or leave stale handler colours on the buttons after a controller is attached. I am adding a test rather than a rule in the docs so that this priority order holds over time.

The test connects a handler that sets clRed only for index 2 and then calls UpdateItems. It checks that button 2 is red and that button 1 keeps clWindowText, which shows the colour is per item and not applied to the whole group. It then attaches a bare TOrvUICtrl and expects button 2 to be back at clWindowText straight away. That pins two things: SetUICtrl re-applies colours at once, and the controller takes precedence over the handler. I still need to check that SetUICtrl triggers that refresh rather than waiting for the next UpdateItems call. The controller is a local variable, so the test detaches it with SetUICtrl(nullptr) before it is destroyed.